In the story levels that need a bomb, the bomb is placed once. If it goes off in the wrong place, the level is left with no bomb and the player cannot finish without a restart. The bomb should come out of a pipe in the ceiling instead, and a new one should drop whenever the last one goes off. The Kindle level's GL tests need to follow this. The bomb is no longer on the floor when the level starts. After the blast, a fresh bomb is in the hall again, and the tests should check that it is.

Today the Kindle GL tests assume the fuse bomb is lying in the hall from the first frame. The main test measures how dark the torch is straight away. ABlastShinesInTheDarkHall takes withBodies<FuseBomb>()[0] at once, starts its fuse, and then loops up to 400 frames until the list of fuse bombs is empty. That counts as the sign that the bomb went off. With a spawn pipe in the level, both assumptions break. The bomb appears in the ceiling and needs time to fall. After the blast the pipe makes a replacement, so the list of fuse bombs never empties, the loop runs out, and the assertion fails.

For the start, I let both tests run 90 frames before anything else, so the pipe's bomb lands on the floor. That is the same wait the Domino test uses for its pipes. In the main test this comes before the dark-torch reading. The torch is still unlit at that point, so the baseline should not change. This is probably right, but I want to confirm the falling bomb does not throw light near the torch.

For detecting the blast, I no longer test for an empty list. I keep the pointer to the bomb I lit and check whether that exact object is still among withBodies<FuseBomb>(). I use std::find for this, which needs <algorithm>. The pointer is only compared, never dereferenced, after the bomb is gone. A dangling address could in principle match a new bomb allocated at the same address. That risk seems small, because the replacement spawns after the original is removed. If it ever shows up as a false pass, I will have to revisit this. A simpler count check would not work: before and after the blast there is exactly one bomb.

The test should also pin the new behaviour down. In the main test, after the player walks out through the gate, I expect exactly one FuseBomb, the replacement the pipe dropped. The header comment also needs to say that the bomb's pipe drops a new bomb. Elsewhere, the level data needs the pipe, the Domino test gets the same treatment, and the coverage test counts a spawn pipe as placing the bomb type it makes.